The struct that describes how a record is read (its display name such as "struct ChannelItem" plus its ordered fields) is called `RecordSpec`, and the per-record constants are named `k…Spec`. "Spec" is vague and reads like a schema or a test spec. What the struct actually holds is the record's layout: the order of its fields, their JSON keys, and their requirement levels. Please rename it everywhere: the type, the parameter inside `read_record`, every per-record constant, and the reader macro's argument. Parsing behaviour and error messages must stay exactly the same.

Today `read_record` takes a `RecordSpec<S, R, N>` named `spec`. It peeks at the source. For an object, it matches each key against `spec.fields[i].name`, rejects duplicates, and reports any field whose need is `Need::object_and_array` as missing. For an array, it reads fields positionally and, if the array ends before a non-optional field, reports an invalid length that quotes `spec.name` and `N`. For anything else, it fails with `invalid_type(spec.name)`. The struct itself carries only `name` and the `std::array` of `Field<S, R>`.

The need is naming, not behaviour. Renaming the type to `RecordLayout` and the parameter to `layout` keeps the reading logic untouched. I could add an alias that keeps `RecordSpec` compiling, but every use sits in the project's own record reader files, so a clean rename is simpler and avoids two names for one thing. The field names `name` and `fields` already read well and stay as they are. So do `Field`, `field<S, &Member>`, and `Need`.

Other places need updating too. Every `constexpr RecordSpec<S, X, N> kXSpec` becomes `RecordLayout<...> kXLayout`, along with the `read_value` bodies that pass `kXSpec<S>`. The `ZARIVO_RECORD_READER` macro's second parameter should become `layout`, and its invocations should pass the `k…Layout` names. Renaming the macro parameter may shift the trailing backslashes out of alignment. That is cosmetic, but I might reformat it. I still need to grep the rest of the project for any leftover `RecordSpec` or `Spec<S>` references, including tests or docs.

Because this is a pure rename, the existing tests should pass unchanged. What they should continue to pin down: the exact text of the "missing field", "duplicate field", and "invalid length N, expected struct X with M elements" messages; the invalid-type message that names the record; and the fact that optional trailing elements may be omitted in array form. If the build succeeds for both the `json::TextSource` and `json::ValueSource` instantiations, and those message tests still pass, the rename is complete.